The knowledge of what each image format is keeps getting hard-coded wherever it is needed. `vtt info`, the TEX header panel, saving, mip-level counting and the file dialog's filters each carry their own TEX/PNG/Targa checks and strings, so adding a format means hunting down every one. All per-format facts should come from the single format table. Output must stay exactly the same.

Today printInfo compares doc.Facts.Kind against ImageFormat::Tex and ImageFormat::Png. From those two checks it picks the JSON format name ("tex", "png", otherwise "tga") and the text title ("TEX", "PNG", otherwise "Targa"). When Kind is empty, both checks fail, so the file is reported as Targa. I want this to come from formatEntry instead. I look it up with Kind.value_or(ImageFormat::Tga) so the empty case still falls back to Targa. The JSON name can be the entry's extension without its leading dot, and ".tex", ".tga" and ".png" give exactly the old strings. The text title cannot reuse the entry's name, because that says "TGA" where `vtt info` says "Targa". So the entry needs a separate title. Whether the mip count comes from the header should be a per-entry flag rather than an equality test against Tex.

The same flag replaces the Tex checks in panelFor, frmSkelvo's history and open handlers, and saveDocument. DocumentSession's mip-level count becomes a per-entry function, and fileFilters builds its list from the entries' captions. Tests should pin `vtt info` text and JSON output for TEX, Targa and PNG files, including the mip count, and check that a document with no kind still reports Targa.